The posting tests against the local news server each describe that server in their own way. One suite keeps its own group name literals and flat host, port, user and password fields, while the content tests use a separate peer description. Each also has a hand-written polling loop with its own attempt count and sleep to wait for the server to catch up, for example after a cancel. The news peer should be described once and shared: one set of group names, one connection description, one readiness check and one way of waiting on the server. That way the suites cannot drift apart.

Right now the CLI posting test declares its misc group as a string literal of its own. It reaches the server through `peers.nntpHost` and `peers.nntpPort` on `PostingPeers`. The peer-side posting test also reads `nntpAuthPort`, `nntpUser` and `nntpPassword` from that struct. `PostingPeers::Load` fills those fields from the `VANTOR_NNTP_*` settings. `newsProblem` has a private `Answers` helper that connects and checks for a "20" greeting. The real-world shapes test does much the same through a separate `NntpPeer` type and a `VANTOR_REQUIRE_NNTP_PEER` macro. So the facts about one news server live in at least two places.

I am folding all of this into one `NewsPeer` description. `PostingPeers` will hold it as `news`, filled by `NewsPeer::Load()`, and `newsProblem` will just return `news.Problem()`. With that, the greeting check and the empty-host message move out of the posting helpers, and the `Answers` helper can go. Group names come from constants on the same type: `kMisc`, `kBinaries` and `kContent`. The shapes test then uses the generic `VANTOR_REQUIRE_PEER(peer.Problem())` rather than its own macro. I keep `PostingPeers` as the container for the news and mail peers rather than flattening news fields into it again. That way SMTP settings stay where they are, and only the news half is shared.

In this file the edits are mechanical. `kGroup` becomes `NewsPeer::kMisc`. Every `peers.nntpHost` becomes `peers.news.host`, and the port passed to `account add` becomes `peers.news.port`. That covers `post`, `outbox add`, the outbox listing expectation, `group subscribe`, `headers`, `threads` and the error cases. The expected outbox lines are built from the same host, so they keep matching whatever `account add` registers.

The other half is the waiting. The cancel test polls `reader.articleCode(messageId)` up to 40 times, sleeping 250 ms between tries, until it sees 430. The same loop is copied into the peer-side cancel test. `NewsReader::find` has its own loop of up to 60 attempts at 250 ms, and `MailsContaining` has one of up to 40. I replace all of these with a shared `WaitUntil(predicate, timeout, interval)`. For the cancel I pass 10000 ms and 250 ms, which matches the old 40 × 250 budget, and in `find` I use 15000 ms, which matches 60 × 250. I also add a comment saying the server drops a cancelled article shortly after it accepts the cancel, so a reader knows why the wait is there.

One edge case matters here. The predicate assigns `code` as a side effect, `(code = reader.articleCode(messageId)) == 430`. So after a timeout `EXPECT_EQ(code, 430)` still reports the last code the server gave, not a stale zero, and the failure message stays useful. In the shapes test I wrap the call in `ASSERT_TRUE` with the old "did not show up" message, since there a timeout should stop the test. `QThread` is no longer needed in the helpers once the sleeps are gone, and I should check whether this file still needs it.

Outside this file, `NewsPeer` needs the fields `host`, `port`, `authPort`, `user` and `password`, plus `Load`, `Problem`, the group constants and `LastArticle`. `WaitUntil` has to return whether the condition was met. The header renames to `news_peer.h`. I still need to check that every remaining user of the old `nntp*` fields or `NntpPeer` is migrated. No new test is needed. The existing CLI tests should still pass unchanged: posting, the outbox counts, refusal messages, and the cancel going from 220 to 430. That shows the shared description and waiter behave like the loops they replace.